A spreadsheet file can only be saved to a path on disk today. Fuzz and regression checks that save many documents have to go through a real file each time. I want a way to get exactly the bytes a save would write, returned in memory, without touching the filesystem.

Right now SpreadsheetFile::saveAs(const char*) does everything itself. It builds the workbook stream, creates a CompoundDocument at the path, creates the "Workbook" stream and writes it out. The only place it can produce bytes is a file. I'll split building the workbook stream and the part that comes after opening the document into a private writeWorkbook(CompoundDocument&). saveAs then opens at the path and calls it. The new public saveToMemory(std::vector<uint8_t>&) opens an in-memory document, calls the same helper and copies the document's memory image into the caller's vector. Sharing the helper keeps both outputs byte-identical. Copying the stream-writing code instead would let them drift apart.

This needs support from lower down. CompoundDocument needs createDocumentInMemory and memoryImage. The save target needs an in-memory mode in which isOpen stays true without a path. ImageWriter must skip writev when there is no file descriptor. The caller's vector should only be assigned on success. The header also needs a forward declaration of CompoundDocument. The existing save test should check that the in-memory bytes equal the file bytes. The fuzz regressions should run both ways.